The MainLoop test fixture resets global program state by hand. It calls Headless, clears faults, turns off monochrome, zeroes about seven state structs one by one, and saves and restores the working directory itself. This duplicates what other fixtures probably need. It is also easy to miss a new global. Fixture setup should share one complete reset and handle the working directory through a scoped helper.

Right now SetUp in MainLoop does every reset inline. It calls Headless, platform::ClearFaults and platform::SetMonochrome(false). It assigns defaults to shell::flags, shell::startup, colours::state, console::state, commands::nav, topics::state and store::DayPage. It also saves current_path into a `previous` member, changes into `start`, and TearDown changes back. Every test suite that touches these globals probably repeats the same list, and adding a new global means editing each copy. I am moving the reset into ResetProgramState from a shared program_state.h, and I still need to confirm that it covers every item this fixture cleared. The directory change becomes a WorkingDirectory member, inStart, built from `start`. That makes it RAII, so the restore also runs when a test throws or ends early.

Member order matters. inStart has to be declared after `start` and `year` so that the TempDir exists before we chdir into it. It is then destroyed before the TempDir, which lets the restore happen before the directory is removed. The clock is still set after the reset. TearDown still clears faults and the clock. The existing MainLoop tests should pass unchanged, though that alone does not show the shared reset is complete.